The data-layer sequence test only checks an Access file once, after the whole sequence has run. A statement that briefly leaves the file inconsistent, with a later one hiding it, goes unnoticed. The test should confirm that every statement leaves the Access file consistent.

Today RunDataLayerSequence takes only a connection string. It opens a TGeneralDB, runs the whole run of structure and data statements, and returns the outcome. The test can only look at the file afterwards. To check the file between statements, the caller needs a hook that fires before each statement reaches the database, so it sees the state the previous statements left. I'll add an optional std::function parameter, defaulting to empty, so existing callers keep working. Inside, I'll attach it to the ADO connection's OnTrace before DBOpen. That catches every statement the layer issues without me sprinkling calls through the sequence body. I'll add the functional include to the header.

Edge cases: the hook must stay unset when it is empty, and non-Access targets pass nullptr. The test's check runs jet::VerifyDatabase and CheckPageSpace on the file and collects any problems. The test should expect an empty problem list. It should also expect more than 40 checks, so a hook that silently never fires can't pass.